The console messages ship a runtime table of every text's spelling, and it exists only so tests can check them. The square-mark convention and the abone line's size, which the NG filter depends on, are checked only when tests run. Wanted: the build itself enforces them.

Today the messages source defines each message as a const char array of its cp932 bytes. It also builds kAll, a table of Spelled entries with the name, the UTF-8 spelling, the bytes and the size, along with kAllCount. Only the messages test uses that table. It walks the table to compare each text with its spelling, and a second test checks that six messages start with the square mark, bytes 0x81 0xA1. Nothing guards the abone line's length. The NG filter copies it, six あぼ～ん and a newline, over a line buffer of at least 60 bytes, so a longer text would overrun that buffer.

I'll make the message arrays constexpr so their bytes can be inspected at compile time. A small constexpr helper in an anonymous namespace will check the square mark in a static_assert, and a second static_assert will require sizeof abone_line to be exactly 60. With kAll gone, messages.h probably needs Spelled, kAll and kAllCount dropped, and that still needs a look. The test will build its own table by including messages.def. It keeps the encoding round-trip and NUL check per message, which have to stay at runtime because the UTF-8 conversion is a test helper.